Building the main form is slow under Wine. While the form and its pages' lists are created and filled, nearly every change makes a repaint request or a redraw, and each costs a round trip to the window server. That is hundreds of calls before anything is on screen. Startup should avoid this work. Once a page is entered, its list must still paint and scroll normally, including its scroll bar.

Right now GraphicControl::Invalidate calls InvalidateRect on its parent's handle whenever that handle exists. WinControl::Invalidate does the same on its own handle. Neither checks whether the window can be seen. While the form is being built, no window is on screen yet, so every one of these calls is wasted: the window is painted whole anyway when it is shown. I'll make both invalidations also require IsWindowVisible. That check is false if the window's own WS_VISIBLE is off or any ancestor's is, so hidden pages and an unshown form are skipped. The one exception is content that changes after a window is shown, which still invalidates as before.

That fixes the invalidation calls, but list views still move and repaint on each insert. The fix there is for the page code to turn each page list's redraw off when it is built, and back on when the page is first arranged. The scan page's list is the exception: it gets redraw back right after the pages are created, because the scan turns its redraw off and on itself. One side effect is that a list with redraw off doesn't size its scroll bar. So a test should enter the Filters page and check three things: its list has more rows than fit on one page, the list has WS_VSCROLL, and the vertical scroll range covers every row.